Moving an item to the trash fails when its name is close to the system's length limit, because the trash record for it adds ".trashinfo" to that name and the result is too long. A folder given with a trailing slash is also mishandled, since its name comes out empty. Both should just work, with the record still keeping the full original path. Separately, saving a pack template must never overwrite the lab's product catalog, including through another name or a link, because the next start would refuse the catalog. That needs a check for whether two paths lead to the same file.

TrashItem takes item.filename() and tries numbered candidates: the bare name first, then the name with ".2", ".3" and so on. For each it opens candidate + ".trashinfo" exclusively and moves on only when that open fails with EEXIST. A name within NAME_MAX but too long for the extra extension fails with another error, so the trash attempt fails outright. For a path ending in '/', std::filesystem gives an empty filename, so the candidate is empty and the record would be a bare ".trashinfo". I'll strip trailing separators first, stopping at one character so that "/" stays "/".

For long names I'll build each candidate in a small TrashName(name, number). Its room is NAME_MAX minus the record extension minus the numbered suffix. If the name fits, nothing changes. Otherwise I keep an extension when the last dot is not at position 0 (so hidden files are not treated as all extension) and the extension, dot included, is at most 16 bytes. I cut the stem so that stem, extension and suffix fit, then move the cut back over UTF-8 continuation bytes so no character is split. Because the extension is at most 16 bytes, the room left for the stem stays positive. I cut the name rather than use a hash or a generic placeholder so the trashed entry still reads like the original. Restoring does not suffer, because the record keeps the whole original path.

For the save check I'll add IsSameFile. It stats both paths and compares st_dev and st_ino, so hard links, symlinks and differently written paths all count as one file, and a missing path gives false. Comparing path strings would miss all of those. Using fs::equivalent would force its error handling when a path is missing, which is the usual case before a first save. I'll declare it in the file-system header. The dialog's save path calls it against the catalog in the program folder and also refuses targets that exist but are not regular files. I also need <climits> for NAME_MAX.

Tests should pin down several things. A long name's record stays within NAME_MAX, with the extension kept. A multibyte character at the cut is not split, and numbered duplicates still fit. A trailing-slash folder is trashed under its real name. IsSameFile is true for a hard link and a symlink, and false when either path is missing.